The JSON reader's shared entry check for arrays and objects is too loose. begin_array() is accepted when the reader is at an opening brace, and begin_object() when it is at an opening bracket, because the invariant only asks for either one. A caller that misreads the kind then gets a confusing failure later instead of failing at the point of the mistake. Each entry point should insist on its own opening character. The header comment on skipping also reads unclearly and should be tightened.

Today enter() takes no argument. It skips white space and then asserts, with KOVRA_INVARIANT, that the current character is '[' or '{'. After that it checks the recursion limit against kJsonRecursionLimit and raises depth_. begin_array, begin_object and skip_value all call it the same way, so the invariant cannot tell the array and object cases apart. I will have enter take the expected opening character and compare current() to exactly that character. begin_array passes '[' and begin_object passes '{'. In skip_value the JsonKind from peek() is already at hand, so it passes '[' for kArray and '{' otherwise. That branch only runs for kArray or kObject, so "otherwise" always means object.

I prefer this to writing two separate enter functions, because the depth and recursion-limit logic stays in one place. The declaration in the class has to change to match. The invariant message can stay as it is. Tests should check that begin_object at a '[' trips the invariant, and that begin_array at a '{' does too. They should also confirm that skipping nested mixed arrays and objects still works, and that the recursion-limit error is unchanged.